The reader for byte-order-marked UTF-16 text files does everything in one step: it opens the file, checks it, reports any problem as a labelled file error, and then cuts the text into lines with a fixed cap on how many are kept. Other code needs the same checked text but has to handle failures itself, may require a larger minimum file size, must be able to tell an empty file from one that is merely too short, and needs its own cap on line count. The existing line reader must keep behaving and reporting exactly as it does now.

Today readTextLines does four jobs. It opens the path with CreateFileW. Inside the scope of an openReadFile closer it gets the 64-bit size, rejects sizes below smallestTextFile or above largestTextFile, reads and checks the two-byte mark against byteOrderMark, and reads the rest through readTextUnits. Finally it hands the NUL-terminated units to cutTextLines. Each failure goes straight to raiseFileError with the caller's label, and readTextUnits takes that label only so that it can raise cantRead. cutTextLines stops at the fixed mostTextLines.

Because the error reporting sits inside the reading, nobody can reuse the reading while reporting failures differently. I want to split it. The open, check and read part becomes a function outside the anonymous namespace that returns the text as a std::wstring and throws a small enum fault instead of raising. readTextLines calls it, catches the fault and turns it into the same fileError it raises now. I prefer a thrown enum to a status return. The read already unwinds through the closer's scope on error, so the early exits and the closing of the handle stay as they are, and the label no longer has to be threaded down into readTextUnits.

The fault enum needs an empty value separate from tooSmall, because a new caller may care about that difference. Its values are cantOpen, empty, tooSmall, outOfLimit, cantRead and notUnicode, in that order. A table of fileError entries indexed by the fault then maps each one back, and the empty slot holds tooSmall, so readTextLines still reports an empty file the way it does now. The table must follow the enum's order exactly. I will put a comment on it saying so, because a reordering would make the wrong message appear with no other sign. The minimum-size argument is combined with smallestTextFile through std::max, so no caller can ask for less than the floor. That floor is what lets readTextUnits subtract the two mark bytes. The zero-size check runs before the minimum check so that empty is always told apart.

cutTextLines also moves out of the anonymous namespace and takes the line cap as a parameter, and readTextLines passes mostTextLines. byteOrderMark and lineBreak stay file-local, moved above the new function. I am also adding a comment on the remove_prefix clamp: a CR as the very last unit has nothing after it to drop, so std::min keeps the prefix removal within the text.

Elsewhere, the header needs declarations for the fault enum, the marked-text reader and the widened cutTextLines, and the enum's order there must match the table. Any code that already calls cutTextLines with three arguments would stop compiling. That is probably none, since it has been file-local until now, but I should check. writeTextLines is untouched.

Tests should confirm that readTextLines gives the same fileError as before for a missing file, an empty file, a file shorter than smallestTextFile, one beyond largestTextFile, and one without the FF FE mark. Called directly, the new reader should throw empty for a zero-byte file and tooSmall for a short nonempty one. A minimumSize above smallestTextFile should be enforced, and one below it should not lower the floor. A NUL unit should end the returned text, and an odd trailing byte should still come out NUL-terminated. For cutTextLines, a given mostLines should stop at exactly that many lines, long lines should be cut at lineLimit, and a trailing lone CR should not overrun.